The palette chooser, quantizer and nearest-colour mapper all take a Qt image. That ties the colour-reduction code to Qt when all it reads is rows of packed RGB32 pixels. They should accept plain pixel rows so they no longer need the Qt image type. Qt images should still be convertible for them cheaply.

Right now ChoosePalette, Quantize and the mapper's Map take a const QImage&. They walk it with constScanLine, reinterpret each row as QRgb and pull channels with qRed, qGreen and qBlue. The only Qt they really depend on is that row access and those channel accessors, so a small value type can replace them. TRgbRows holds a width, a height, a pointer to the first pixel and a stride in pixels, with Row(y) and static Red, Green and Blue accessors. The headers then include runtime/RgbRows.h instead of QImage. Copying the pixels into a vector would also work, but it costs a full copy of each picture for nothing. So TRgbRows only borrows the pixels, and the QImage has to outlive it.

The bridge is RgbRowsOf, next to FullScreenPicture. It asserts Format_RGB32 and takes the stride as bytesPerLine / 4, because padded rows would otherwise be read misaligned. Histogram's sums and the dithering mapper's Busy, NearestOwn and lastOwn_ move to std::uint32_t. ToRgb's result probably fits that type, which still needs a check. Callers that hold a QImage have to wrap it. A test should show that quantizing an image whose rows are padded gives the same logo as before.